Save Log is only reachable from the window's system menu, which few users ever open. The main window's loop panel should offer a visible button for it, beside the loop summary. It should save the log, and the last loop's samples with it, also while a loop is running.

Today the control table ends the loop panel with IDC_LOOP_SUMMARY, a read-only text box at 423,313 that is 165 by 83 units, so it runs down to 396. The only way to save the log is IDM_SAVE_LOG on the system menu, which WM_SYSCOMMAND handles by calling CmdSaveLog directly. I am shrinking the summary to a height of 65 and putting a 70 by 14 "Save Log..." push button at 518,382. That lines it up under Save Samples at x 518 and keeps the panel's bottom edge at 396. The button gets the next tab position, 73, and a new IDC_SAVE_LOG id.

Both entry points should share one dispatch path. So IDC_SAVE_LOG and IDM_SAVE_LOG both map to CmdSaveLog in COMMANDS and are added to LOOP_COMMANDS, and WM_SYSCOMMAND routes IDM_SAVE_LOG through DispatchCommand the way IDM_INSIGHT already goes. Saving the loop's samples beside the log probably wants SaveLoopSamples taking a path. The test should drive both the menu item and the button, and check that a read-only or full folder leaves no file behind and a report in the log.